When the backup tool runs as root, it never checks whether the Firebird server's own user can write the backup folder or the database's folder. The failure only shows up after the cut, when the server tries to write. The cycle should refuse during preflight instead, before anything is launched, moved or erased. The refusal should name the folder and the server user so the rights can be fixed.

Today `TBackupCycle::Preflight` refuses a cycle only through `PreflightRefusal`, which covers things like free space and the named paths. It returns with nothing else checked. The server writes the backup file and the restored database as its own user. So when root runs the tool, root's rights pass every check while the server's user may still be shut out of the folder, and that is found only after the cut. I want preflight to ask the server side, folder by folder, who cannot write there. If someone can't, it throws `ECycleRefused` at `CycleStage::Preflight` with a message that also says nothing was launched, moved or erased.

I put the question on the server interface as a virtual `WhoCannotWrite` that returns nothing by default. That keeps existing fakes untouched. The client server answers only when running as root; a non-root run already has its own rights checked as they are. It also answers nothing when no local server user can be found. The two folders are `request_.backupFolder` and the folder of `c.paths.database`. The test should pin down a root-owned backup folder being refused at preflight, with the firebird user named and the site left as it was.